In the iterator's seek path, every node handler (linear branch, BranchB, BranchU, linear leaf, bitmap leaf) recomputes the same things inline. Each one compares the start key's high bits with the subtree's fixed bits, bails out when the subtree lies below the start key, picks the digit to scan from, and later decides whether the chosen child still holds the start key exactly. The five copies drift: the bitmap leaf spells its digit as `start & 0xff` while the others use the shared digit helper. I want this decision expressed once so the seek handlers stay consistent and are easier to audit, with no change in behaviour.

Right now each seek handler computes `hs` as `bits_above(start, t)` and `hn` as the same for the node's fixed prefix. It returns Past when `hs > hn`, and sets the scan digit `d` to 0 when `hs < hn` and to the start key's digit at level t otherwise. After choosing a child, it passes `hs == hn && digit == d` to `enter_child`. The linear leaf is a reduced form. It only compares, and when `hs == hn` it locates the start suffix inside the leaf instead of starting at position zero.

Nothing is broken. The trouble is repetition. Five near-identical blocks are easy to get subtly wrong in one place. For example, someone could flip the comparison, or forget the `hs == hn` guard in the exactness test, which would make a seek that entered a subtree above the start key still think it is tracking the exact key. The bitmap leaf also spells the digit as `start & 0xff` instead of `mutate::digit_at(start, 1)`. Those two should agree, since level 1 is the lowest byte, but that needs a quick check of `digit_at`'s definition.

I'll add a small value type in the anonymous namespace, built by one function from the start key, the fixed bits and the level. It holds both high halves and the scan digit. It answers `past()` and `exact(d)`. I'm keeping the raw halves as fields rather than hiding them. The linear leaf needs the plain "shares the fixed bits" test, and it reads `start_high == fixed_high` directly instead of going through `exact`, which has no digit to compare there.

I considered a single helper that both returns Past and performs the scan. I rejected it because each node type scans differently: a digit array capped at 8 entries, a 256-bit bitmap's `next_set`, and a dense edge array skipping empty tags. The shared part is only the comparison and the digit choice, so that's all the helper should own. Each handler keeps its own early-out order. The linear branch still returns Past when `past()` is true or the count is zero. The bitmap leaf and linear leaf keep returning false rather than Past.

On edge cases, `bits_above` returns 0 for t >= 8, so at the top level both halves are zero. The subtree is then never past, and the digit is the start key's own. That matches the current code. When `hs < hn` the digit is 0, so `exact` must be false even if the chosen child's digit happens to equal 0. The `start_high == fixed_high` conjunct in `exact` preserves that. Computing `digit_at` only when `hs >= hn` mirrors the existing ternary. In BranchU the level is used directly as t, as before.

The existing seek tests should stay green. A useful test would pin the rule just described. Place a subtree whose fixed bits exceed the start key's, with a child at digit equal to the start key's digit. The seek must return that subtree's first element, not descend as if exact. Other tests should seek from keys that fall below, inside, and above a leaf's fixed prefix, for both linear and bitmap leaves, and seek at the maximum level.